Every end-to-end plugin test suite (plugin e2e, lifecycle, lifecycle concurrency, player messaging) carries its own copy of the same fixture. Each one opens the built plugin from HXA_PLUGIN_PATH into a static PluginLibrary pointer and deletes it again at suite teardown. Several suites also repeat the same "set the login packet, load at core 18.0.0, start" sequence by hand. The copies can drift apart, and a new suite has to paste them again. I want one shared base for suites that drive the built plugin, and I want the existing suites to use it without changing what any test checks.

Right now each fixture in this file derives from ::testing::Test. Its SetUpTestSuite allocates a PluginLibrary and asserts that Open(HXA_PLUGIN_PATH) succeeds, printing Error() if it does not. Its TearDownTestSuite deletes the library and nulls the pointer. The tests reach the library through the static pointer library_ and pass *library_ to host.Load and to helpers such as RunCycle. The other e2e files have the same block, nearly word for word. The concurrency fixture adds a warm-up cycle on top, and the player-messaging fixture has a protected LoadAndStart.

The cause is plain duplication, and the fix is a shared fixture, Testing::BuiltPluginTest in support/built_plugin.h, that owns the library. Tests reach it through an accessor, Library(), and no longer touch a raw static. With that in place, PluginE2eTest becomes an empty subclass: class PluginE2eTest : public Testing::BuiltPluginTest {}. Every *library_ turns into Library().

I considered one shared global environment that opens the library once for the whole binary. I'm keeping the per-suite hooks instead, for two reasons. First, the existing comment says the mapping stays for the whole program anyway, because reopening the same path gives the same mapping. Second, the concurrency suite needs to chain its own warm-up after the open, and a static SetUpTestSuite that calls BuiltPluginTest::SetUpTestSuite() first makes that easy.

Library() probably returns a const reference, so RunCycle here, and RunTrafficCycle in the messaging file, have to take const PluginLibrary&. That holds only if DevelopmentHost::Load already accepts a const library, which I should confirm before relying on it. The load-and-start sequence also moves into the base as LoadAndStart(host, packet pointer). The messaging fixture's own LoadAndStart then forwards to it, qualified as BuiltPluginTest::LoadAndStart because its name hides the base one.

Order matters inside that helper. The old messaging helper set the packet before Load. The concurrency warm-up loaded first and then set the packet. Setting the packet before load and start is fine for both, but I should check that the base does it in that order. The lifecycle test that stops inside the login read still calls Load directly, because it installs interposers between load and start, so it must not use the helper.

The shared base's teardown has to delete the library the same way the old copies did. One point needs a look: if ASSERT_TRUE fails inside the base SetUpTestSuite, the derived setup carries on afterwards, because a fatal assertion only returns from the function it is in. The concurrency suite should therefore probably bail out when the library failed to open.

On testing, behaviour should not change at all. All four suites should still pass with identical expectations. In particular, SecondCycleEndsWhereTheFirstEnded and the traffic-cycle test still require byte-exact InUse equality across cycles, which confirms that the suites keep reusing one mapped library. The incompatible-core console report test still sees ALE-EECF0606 when loading at version 19.0.0 and sees empty stderr at 18.0.0. If the shared setup ever failed to open the library, the Open assertion with Error() should still surface the reason.